This IPC test file does not match the project's formatting rules, so running the formatter over it produces churn. Its includes are grouped and ordered differently from what the formatter expects. The client-type case table and the adjacent-string-literal expressions in the invalid-UTF-8 test are laid out in a way the formatter rewrites. The file should be brought into the formatter's canonical form so that formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

Right now the test file opens with "ipc/ipc_packet.h" on its own, ahead of the gtest and system headers, the way a main-header-first rule would place it. The formatter's include sorting apparently does not treat this test as the owner of that header. I probably want to put it in the block with "ipc/client_type.h", "ipc/ipc_manager.h" and "utils/elevation.h", sorted alphabetically, which puts it right after ipc_manager.h. The other option is to teach the formatter config about test/header pairing. That is broader than this cleanup, and I would still need to check the config to see what it actually does.

The case table in ClientTypeTest uses extra padding, and the formatter aligns the braced pairs into columns by itself. I will let it set the column spacing and not hand-tune it. The table holds the same nine id/name pairs either way. The split string literals in InvalidUtf8IsWrittenWithReplacementCharacters are there on purpose. Ending "a\xff\xfe" before "b" stops the hex escape from swallowing the b. Ending "\xEF\xBF\xBD" before "b\"" does the same in the expected text. The formatter breaks adjacent literals onto separate lines, and that is fine, because the concatenated values stay byte-for-byte identical. What I must not do is merge the pieces into one literal, since that would silently change the bytes being tested.

No logic changes. The assertions stay the same: the replacement-character search, the unique_id check and the json::parse validity check. No new test is needed. The proof is that the formatter leaves the file untouched afterwards and the existing tests still pass. I should probably also run the formatter over the other ipc test files, since they likely have the same include-order pattern, but that still needs checking.